Filtering and pruning a ROD report still runs on the old per-line heap objects. Every scanned line is allocated and then freed again when its code is filtered out. This no longer fits the rest of the reader, which is moving to flat line and cell storage. Code filtering should be decidable from a line's two code bytes, so lines can be judged as they are read. Pruning of unselected PP and DA blocks should work on the new storage. Both the normal and the time mode must keep exactly their present rules for listed, deleted, unknown and comment codes.

Today `filter` walks a chain of `Objet` cells. Lines whose code is in the mode's table stay. Deleted codes (PT, DP, FP, SE, UN) are marked, and so is any unknown code when `drop_unknown` is set, which is the time mode. A run of CO lines is kept only when the first non-CO line after it is DW or SN, and a run that reaches the end of the list is a fatal UNEXPTEOF. Marked cells are then unlinked and freed by `drop_marked_cells`. `prune_selection` walks the tree through `Objet **` slots and unlinks PP or DA groups that hold no line whose first field starts with "1" in quotes.

The rest of the reader is moving to `LineId`, `CellId` and `Item` storage from rodadnam.h. These passes take `Objet` pointers and so cannot run on it. Allocating a line only to free it in a later sweep is also waste once lines can be judged while they are read.

I want the code decision to be a pure lookup on two bytes. The list walks and the `code_is` string compares then disappear. I'll build one static table per mode indexed by both bytes and return a three-way verdict: keep, drop, or comment. In normal mode unknown codes default to keep, and in time mode to drop. Then deleted codes are set to drop and CO to comment in both modes, and the mode's own list is set to keep last. That ordering matters. The old loop tested the mode table before CO and before the deleted list, so a code in both must still end up kept. `comments_kept_before` becomes a plain test of DW or SN on two bytes. The run walk moves to whoever consumes the verdicts, and so does the UNEXPTEOF for a comment run at end of input, which I must check the caller still raises. `check_comment` goes away along with the marking.

For pruning I keep the explicit stack instead of recursing, but a stack entry can no longer be a pointer to a pointer. So a slot becomes a holder cell plus a flag saying whether the chain hangs off its `next` link or its `item`. Starting from the tree cell's `next` matches the old `tree->link.next`. When the first cell of a nested list is dropped, the holder's item must be rewritten. If nothing is left it becomes `NO_ITEM`, where the old code left a null item. Descending only into `is_list_item` items should still skip lines, since lines are probably their own item kind. I'll confirm `is_PP_group` and `is_DA_group` return false for non-list items, because the old `is_group` guard goes away. Dropped cells are only unlinked and not freed, which is probably fine with arena storage.

`is_selected_line` now reads field 1 of the line record. It first rejects a line with no fields, or one whose first field sits in a numeric slot. Then it requires the field's text to start with the quoted "1". That matches the old check of a string field of at least three bytes.

Tests should pin the verdict table for both modes: a listed code, each deleted code, an unknown code, and CO. They should confirm that only DW and SN keep a comment run. For pruning, cover unselected PP and DA blocks at the top level and nested, with removal at the head and in the middle of a chain. Also check that a nested list emptied entirely leaves an empty item, and that a block with a numeric first field is not taken as selected.